The reminder pop-up runs on process-wide state: one global host pointer that has to be installed and cleared, one global pop-up and a global "showing" flag. Its requests to the main window go out as numbered private messages that must match the main window's own numbers, and every host has to remember to queue them rather than run them on the spot. This ties the pop-up to a single window and makes tests install and tear down globals. The pop-up should belong to its main window, keep no global state, and hand its requests over as ordinary notifications.

Today the header declares `SetReminderPopupHost`, which stores a host in `g_host`. `ShowReminderPopup` silently does nothing without that host and otherwise creates `g_popup` on first use. `FreeReminderPopup`, `IsReminderPopupShowing` and the free `ReminderPopup()` accessor all read the same globals, and `g_showing` is kept in step by `showEvent` and a `hideEvent` override. Every request the dialog makes to the main window, such as going to an association, freeing itself, refreshing tasks or syncing the tray, goes through `IReminderPopupHost::Post` with a `PopupMsg` value. The header comment says these values are the main window's own message numbers, and that the host must queue them.

Globals allow one host per process. The numbered messages are a second copy of the main window's protocol, and nothing checks that the two stay in step. The queuing rule lives only in a comment. The freeing case also matters: `CloseHead` asks to be freed from inside the dialog's own handler, so deleting it in the call would pull the object out from under running code.

I plan a small QObject owner, `ReminderPopup`, that a main window holds as a member. It takes the host by reference, so there is no "no host" case left. It keeps the dialog in a `QPointer` and offers `Show`, `Free`, `Showing` and `Window`. The dialog emits signals: `goToAssociation`, `lastClosed`, `refreshTasks` and `stateChanged`. The owner re-emits all of these except `lastClosed`, which it connects to its own `Free` with a queued connection, so the window is deleted only after its handler returns. The owner's signals outlive each dialog, because connections are made again whenever a new dialog is created, so whoever listens connects once. `Post` and `PopupMsg` leave the host interface, and `hideEvent` goes with `g_showing`. `Showing` probably asks the window itself whether it is visible. The destructor calls `Free`. I considered keeping `Post` and only removing the globals, but the host would still carry message numbers and still be trusted to queue them.

On the main window's side, `TimerCommands` connects each owner signal with `Qt::QueuedConnection` to `SendMessage` using `MainMsg::GotoAssociation`, `RefreshTasks` and `SyncTrayState`. That keeps the deferred, in-order delivery the comment demanded, and now the listener's connection enforces it. Its destructor and its `MainMsg::FreeReminderPopup` case call `popup_.Free()` instead of the free function. The association key turns from `std::string` into a `QString` via `fromLatin1` when emitted. Any other callers of `ShowReminderPopup` or `IsReminderPopupShowing` still need a look.

Some edge cases need care. The condition on association stays the same: OK emits only when the association is non-empty and nothing is being added from the tray. The refresh and state signals still follow every close, including the last one. `Free` can now run twice, once from the queued `lastClosed` and once from the destructor or `FreeReminderPopup`, so it has to tolerate an already-null `QPointer`. The `QPointer` also guards against the dialog being deleted some other way.

In the tests, the fake host drops `Post` and records the owner's signals as named entries ("goto", "refresh", "state") in arrival order. A test-local `Show` and accessors wrap the owner, and `cleanup` resets the owner before the host. The tests should pin down the order of requests after each close, that an association key arrives intact, and that none arrives while adding from the tray. They should also check that after the last close the window is hidden, with `Window()` still set until the event loop runs, and null afterwards.